The whole-layer step benchmark reports only the CPU cost of a step against the fastest memcpy of the layer's bytes. That overstates what a multithreaded step costs the painter, who only waits for wall time, while CPU is summed over all threads. The benchmark should also report wall time per step as a ratio to memcpy_ms, next to the existing CPU ratio. That would show how close a step comes to a plain copy from the user's point of view. The header comment should describe the new counter.

BM_WholeLayerStep already times every step two ways. `took` is the CPU of all threads, from processMs, and `tookWall` comes from steady_clock. Both feed the per-phase arrays cpu and wall, so first_, filling_ and full_ get CPU and wall figures. The headline figures use CPU only: stepMs accumulates `took`, perStep comes from it, and ratio is perStep over memcpyMs. Nothing summarizes wall time across all steps against the memcpy baseline. With worker threads, CPU can be well above wall, so ratio alone does not say how long the painter waits.

I will add a second accumulator, stepWallMs, which sums `tookWall` in the same statement where stepMs sums `took`. After the loop I will divide it by state.iterations() and then by memcpyMs, and report the result as wall_ratio. I could build this from the per-phase wall array instead, but then I would have to sum three buckets and match step counts. A parallel running total keeps it symmetric with stepMs and is simpler. I also need to check that the phase step counts add up to the iteration count before relying on them. I will divide by state.iterations() the same way as elsewhere, so the per-step meaning should match, though I still need to check exactly how perStep is computed. memcpyMs is already the divisor of ratio, so this adds no new zero-division risk.

The header comment needs a clause on wall_ratio: it is the wall time per step, which is what the painter waits for, over memcpy_ms. A check of the output should confirm that wall_ratio is not above ratio when several worker threads run. With a single thread the two should be close.